When the session starts on a busy machine, the main window sometimes has not taken the keyboard focus yet, and the first keys sent to it are lost. Start-up should make sure the window really has focus before continuing, and fail clearly if it never does.

In start(), after the window is found, the code runs xdotool windowfocus --sync on m_window and then sleeps 300 ms. A bare X server has no window manager, so this focus call is all there is. Under load, --sync plus the fixed sleep does not guarantee that focus has landed, and keystrokes that arrive earlier go nowhere. A longer sleep would only slow every run and still guess. So I verify instead: I ask xdotool getwindowfocus and compare the result to m_window. If they differ, I wait 100 ms and reissue a plain windowfocus, repeating until they match.

The loop is bounded by a QElapsedTimer against kStartTimeoutMs, the same limit start() probably already uses while waiting for the window. When it runs out, it throws a runtime_error saying the main window does not take the keyboard, rather than hanging. The 300 ms sleep stays after the loop. A test should cover both paths: focus that arrives late, and focus that never arrives and so raises the error.